The counted test value that the list tests use to prove each copy is destroyed exactly once lives only in the list test support header, and its type registration sits in one list test file. Other test programs need it too, so it should be shared test support that every test program links.

Today the list test file defines CountedValue's type with KUV_DEFINE_TYPE and its static s_live counter at file scope. The class itself sits in the list test support header. That ties a generally useful helper to the list tests. The shared support header now declares kuv_test::CountedValue with an inline static counter, and the shared support source holds its KUV_DEFINE_TYPE. Keeping the definitions here as well would give duplicate definitions at link time, so they have to go. The list support header only re-exports the class with a using declaration. Because of that, valueOf, forwardValues and every existing test keep compiling with the unqualified name.

Putting the registration in one shared source is better than an inline or header definition, because the type macro probably cannot appear twice. While I'm here I fold the Case struct in the growth-rule test onto one line. Its comment about length and capacity moves above it, and the table stays the same. The live-count assertions in the existing tests should keep passing unchanged. That shows the counter still starts at zero and tracks copies.